Two test files each carry their own copy of the same search: walk the thread's windows to find the tooltip that has a given control registered as a tool of a given owner. The copies have already drifted apart in small ways. I want a single shared lookup that both the grid tests and the options dialog tests use, so the hint checks behave the same everywhere.

HintWindowOf in the grid tests runs EnumThreadWindows over the current thread. For each window it checks the class against TOOLTIPS_CLASSW with a case-sensitive lstrcmpW into a 32-char buffer. It then asks TTM_GETTOOLINFOW for a tool whose hwnd and uId are both the grid, and returns the matching window. OptionsDialog::HasHint does the same job, except it uses the dialog as owner and the control as uId, a case-insensitive compare, a 64-char buffer, and it returns a bool. The only real difference is which HWNDs serve as the owner and the tool. So I'll put one helper in the shared test header, rntest::TooltipFor(owner, control), and have it return the tooltip HWND or null.

HintWindowOf becomes TooltipFor(grid, grid), and HasHint checks the result against nullptr. The header needs commctrl.h for TOOLINFOW and TOOLTIPS_CLASSW. For the shared version I'll keep lstrcmpiW and the 64-char buffer. Tooltip class names are matched case-insensitively anyway, and the wider buffer costs nothing. The enumeration stops at the first match, same as before. The existing hint tests for the grid and the options dialog should keep passing unchanged, and they pin this down.